Nearly every test of the sample scene opens with the same two lines. One builds the scene with KelCreateSampleScene and the other takes its current storyboard, the News, through Current. A few tests skip the second line and call Current(*scene) again partway through instead. This repetition buries what each test is actually about, and the tests now reach the same storyboard in different ways. I want the SampleScene, TimeLineContent and ScenePlay tests to start from one shared setup: a fresh sample scene with the News current. Their names and what they check should not change.

Today every TEST in the sample, time-line and play groups begins by calling KelCreateSampleScene into a local auto scene. Most of them then fetch CKelSBBodyObj* news = Current(*scene). CompileReportsMaterialsThatCannotPlay and LoadStateAndInjectedFailures skip that line and later write Current(*scene)->GetTrackObj(3)->SetPlayAllowed(FALSE) inline. So the setup is copied about a dozen times, and there are two ways of reaching the same storyboard.

A gtest fixture is the natural fix. I'll add a class OnTheSample deriving from ::testing::Test. It holds a std::unique_ptr<CKelPlaySceneObj> scene, initialised from KelCreateSampleScene, and a CKelSBBodyObj* news initialised from Current(*scene). Both go in as default member initialisers. Since scene is declared before news, it is constructed first, so news always points into a live scene. Declaring news first would read scene before it exists, so the order of the two members is the one thing to get right. A SetUp override would also work, but with member initialisers the members cannot be left uninitialised, and the fixture stays very small. I'm assuming KelCreateSampleScene returns a std::unique_ptr<CKelPlaySceneObj>, which is how the existing tests use it through auto and ->. I'll confirm the return type when I compile.

Gtest takes the fixture's class name as the test suite name. To keep the suite names SampleScene, TimeLineContent and ScenePlay, which any filters or reports rely on, I'll alias each to OnTheSample with a using declaration and switch the tests to TEST_F. One of the other files moving to a shared TempFolderTest uses the same alias pattern (using PublicFiles = kel::test::TempFolderTest), so this matches. A single fixture can back several suite names this way, as long as no name is also used with plain TEST elsewhere, because gtest rejects a suite that mixes TEST and TEST_F. I'll convert every test in those three suites together. PlayStoryBoard, CompileStoryBoard and the other calls keep going through scene->, which still works on a unique_ptr.

Each TEST_F gets its own fixture instance, so every test still starts from a freshly built scene. The state the tests change stays isolated between tests: the time-line position, the play-allowed flags, the simulated failures and the requested stops. The inline Current(*scene) calls become news. That is the same object, because nothing in those two tests switches the current storyboard before the call. Tests that build a second scene, such as the `other` scene in the compile test, keep their local objects. The fixture only supplies the common starting point.

The helpers in the file, such as PlayWatcher, PlayedPictures and the `at` lambda that captures news by reference, need no change. The lambda now captures the fixture member through this, and that works the same way.

No test assertions change, so the suites should pass exactly as before. The fixture is checked by its first use in HoldsWhatTheEditorIsExercisedWith. That test still asserts that the document has at least two bodies and that index 0 is current, which confirms that news really is the News storyboard every other test depends on.